Tests for several selections made with the mouse are split across two suites. The Ctrl+click, Ctrl+double-click, copy and Esc checks sit among the general editing tests, while the Ctrl+drag check is tacked onto the end of an unrelated virtual-space test in the rectangle suite. They belong together in one test in the rectangle suite, and the virtual-space test should cover only virtual space.

The column copy test also never checks that a rectangle copied from one editor can still be pasted once that editor's window is destroyed. A user can close the source document before pasting, so this needs coverage.

Today the rectangle suite's column test copies a two-line rectangle out of the fixture's own editor. It then creates a second editor window and pastes into it through raw SendMessageA calls: set text, go to position 1, paste, read the text back into a fixed-size buffer. The source editor lives for the whole test, so nothing shows whether the clipboard data, including the "MSDEVColumnSelect" mark, outlives the window that put it there. If clipboard rendering were tied to the source window, a user who copies a column, closes that document and pastes elsewhere would get nothing or plain lines. The test could not catch that.

I'll swap the roles. The throwaway window becomes the source: it gets the text, the rectangular anchor and caret, and the copy, and then it is destroyed at once. Only after that do I check the clipboard text and the column format, and paste into the fixture's editor. This also lets the paste helper shrink to the fixture's Load(into, 1, 1), SCI_PASTE and Text(), which probably read better than hand-rolled GETTEXT buffers. The two expectations stay the same. The marked column fills a column, "1b2\n3e4\n". The same text set without the mark by another program pastes as lines, "1b\r\ne\r\n2". The header comment should say that the paste happens after the first editor is gone.

The second problem is placement. The virtual-space test currently ends by turning on multiple selection, loading "abc def ghi", clicking and Ctrl+dragging. That has nothing to do with virtual space and only grew there. Meanwhile the general editing suite has a Ctrl+click/Ctrl+double-click/copy/Esc test with its own selections lambda building vectors of pairs. I'll move that test into the rectangle suite, since that suite is about selections beyond a single stream. I'll rename it around "several selections" and trim the virtual-space test back to its click-past-the-end and Up/Down checks. The file's opening comment should mention selections added with Ctrl and the mouse. The other suite's comment should say it has given that coverage to the rectangle suite.

In the moved test, Pieces() can replace the local lambda, because it already prints every selection as "anchor-caret" and the rectangle tests use it. The sequence stays the same. Click at 2, Ctrl+click at 16, then Ctrl+click at 8 twice: the first Ctrl+click at a new place is one click, and the second makes a double click that selects "beta". That gives "2-2 16-16 6-10" with the main selection at index 2. Ctrl+C should join the selections with line ends into "\r\nbeta\r\n". Esc should leave only the main selection, "6-10".

The Ctrl+drag check then folds in naturally at this point. Starting from the single selection 6-10, a Ctrl+drag from 11 to 13 should add 11-13 and extend only the selection its own press created, giving "6-10 11-13". The old test ended with a Ctrl+click at 16 before a plain click. Now the drag supplies the extra selection, and the plain click at 4 must still collapse everything to "4-4". One edge I have to watch is that the drag's press at 11 lands on "go", away from the earlier double-click spot, so it is not taken as another double click.

The test should pin down several things. The clipboard text and column mark must survive destruction of the copying window. A marked paste must fill a column and an unmarked one must paste as lines. Ctrl+click and Ctrl+double-click must add carets and words, with the right main selection, and copy must join them by line ends. Esc must keep only the main selection. Ctrl+drag must extend only its own new selection, and a plain click must clear the rest.